Transcoded video files get a name that carries a hash tag in brackets, something like "Title [1a2b3c4d].mp4". That makes the library cluttered and hard to read. Optimised videos should keep their plain title. They should be marked only when a different source already holds that same name. The same name should come back for the same source every time, so cached encodes are found again.

Right now VideoEncoding::outputPathFor builds the path as library root, then "/Transcoded Media/Videos/", then transcodeTitle, then a bracketed sourceTag taken from the original path, then ".mp4". sourceTag is gone from the helpers now. The audio side, libraryTranscodeBase and the transfer cache, now asks TranscodeNames::claim for a base under the transcode root, given a folder, a title and the source. Video should work the same way, so the two kinds of file follow one naming rule and one record of which source owns which name. I pass the root, "Videos" as the folder, transcodeTitle(t) and t.originalPath, then add ".mp4" to the base that comes back. This assumes claim returns a path without a suffix, as the audio callers use it. The header comment needs an update to say the plain title is used and is given to the source.

Edge cases come from claim. Two different videos with the same title must end up with different names. The same source asked for twice must get the same name again. A test should pin down both of these, and also check that an unclashed title gets no bracket.